The exporter encodes and muxes everything on the caller's thread, so scaling a frame and encoding the previous one cannot overlap. Software-encoded streams should encode in the background, while every write into the shared output file stays serialized and correct.

EncodeAndWrite currently sends a frame to the encoder, drains the packets, rescales their timestamps and calls av_interleaved_write_frame on the output context directly. That is fine while only one thread touches the AVFormatContext. Once per-stream encoding stages run on their own threads, several of them and the caller's copied-packet and subtitle writes can all reach the muxer at the same moment. The interleaving queue and the pb buffer have no guard, so those writes have to be serialized.

I am adding an optional std::mutex pointer to EncodeAndWrite. The lock is held only around av_interleaved_write_frame, so encoding itself still runs in parallel. A null pointer keeps today's unlocked behaviour. That covers the synchronous path, including hardware encoders, which skip the stage because of their fixed frame pool. The header declaration and every call site need the new argument. The exporter's copied-packet write, subtitle write and the pb->error read in CheckOutput must take the same outputLock_. A test should encode several streams concurrently and check that the file is valid, with packets interleaved and none lost.